Several GUI tests each carry their own copy of a small class that records URLs sent to the browser or file manager, and each registers it by hand in initTestCase. One copy has already drifted by storing strings instead of URLs. I want one shared recorder so the tests stay consistent.

In this test, a local UrlRecorder keeps a QList<QUrl> called opened and exposes an open slot. initTestCase then calls QDesktopServices::setUrlHandler for "https". The same class is copied, nearly word for word, into the file manager, app menu, file item, merge widget and network process tests. The network process copy keeps a QStringList instead of a list of URLs. Each copy also repeats the setUrlHandler calls for its own schemes.

I will move the class into one shared test header. Its constructor takes the list of schemes, so the member declaration does the registration, as in m_urls{{"https"}}. Registering from the constructor means no test can forget the setUrlHandler call. Because the recorder is a class member, it is registered before initTestCase runs. It should probably unset its handlers when destroyed so none outlives the object.

The network process test compares text, so the shared class needs an openedTexts() accessor. The class keeps Q_OBJECT and the open slot that setUrlHandler looks up by name. I still need to check that the build runs moc on the new header. The existing checks on m_urls.opened in this file should pass unchanged.